In write_back_in_place, the slot's mantissa and exponent widths are copied into two locals whose only use is a single call to lv::slot_fill_random. This indirection makes the function harder to read than it needs to be. It should read as plainly as the other arguments, with no change in behaviour.

Right now write_back_in_place copies slot->mantissa_bits and slot->exponent_bits into const ints. They are used once, as arguments to lv::slot_fill_random. The locals n, w and aux are different: each is used again after the call (aux[0] is zeroed, and w and n probably drive the lower-word check that follows). The two bit-width copies add nothing, and the same call already reads slot->exponent_mpi.words and slot->num_words_mpi.words straight from the slot. So I'll pass the fields directly and drop the locals, leaving the others as they are.

The argument order and values stay the same, so the draws keep the same order and the comment's promise that the result matches the general write-back still holds. Reading the fields at the call is equivalent because nothing touches the slot between the old copy and the call. I'll rewrap the call to fit. This is tidy-up only, so I expect the existing tests that compare in-place and general write-back results to pass unchanged. No new test is needed.